Each pending file request remembers every offset it has written, so repeated frames are not counted twice. That record grows with every distinct offset a peer sends, whatever it is. Its memory should stay small and bounded by the segment size while duplicates are still ignored.

Today `PendingFileRequestMessage` keeps a `std::set<uint64_t>` of offsets. `didReceivedData` returns early when a frame's offset is already in the set and inserts it after the bounds check. A set node per distinct offset means a peer sending many small or overlapping frames makes this grow without any tie to the segment's chunk layout. The store cuts segments at whole-chunk offsets, so one bit per chunk index, in a `std::vector<bool>` called `receivedChunks`, records the same thing far more cheaply. Frames at offsets that are not chunk-aligned are simply not deduplicated; they still get copied and counted. I am accepting that rather than keeping a second structure for them.

The vector is sized lazily, on the first aligned frame, from the request's `size`. I add one extra slot because the bounds check accepts `offset == size` with an empty payload, and that offset can land at index `size / kChunkBytes`. The read guards `chunk < receivedChunks.size()` so nothing is indexed before the vector is allocated. A test should check three things. An aligned frame sent twice adds to `countingData` once. A zero-length frame at `offset == size` is handled without going out of range. Unaligned frames still get written.